Exporting a grid to an Excel workbook can produce a file whose sheet a spreadsheet reader throws away entirely. This happens when a cell or the sheet name holds ill-formed UTF-8, or U+FFFE or U+FFFF, which XML forbids. One bad character in one cell costs the user the whole export. The export should always produce a sheet that readers accept. Text that cannot be stored should become '?', one per bad sequence, and all other text should come through unchanged.

Right now AfxWriteExcelSheet passes the sheet name and every cell's CString straight to libxlsxwriter's workbook_add_worksheet and worksheet_write_string. The writer escapes control characters but does nothing about bytes that aren't well-formed UTF-8. It also does nothing about the two noncharacters U+FFFE and U+FFFF, which XML does not allow. A reader hitting any of these drops the sheet. So the fix is to clean each string just before it reaches the writer.

For the UTF-8 part I want a general helper in CodePage rather than something local to the workbook code. I'll call it ValidUtf8. It replaces each ill-formed sequence with one '?', matching how the existing conversions already replace what they can't convert. I'm checking the byte ranges myself instead of using iconv, because glibc's UTF-8 decoder accepts code points past U+10FFFF, and our readers won't take those. The rejected forms to cover are overlong encodings, surrogates, code points past U+10FFFF, stray continuation bytes, and sequences cut short inside or at the end. The ill-formed run's length can come from the existing badInputLength. U+FFFE and U+FFFF are well-formed UTF-8, so ValidUtf8 must keep them. The workbook side then replaces their encodings, EF BF BE and EF BF BF, with '?'. I'll do that in a small file-local SheetText so the core helper stays about UTF-8 alone.

One edge case is the EF BF search. The replacement "?" is shorter than the three bytes it replaces, so resuming at pos + 1 can't skip anything. The header comment should also say what happens to such text. The tests should pin down one '?' per bad sequence across each rejected form, and show that emoji and U+FFFF survive ValidUtf8 untouched.